Opening a page blocks the window until every picture on it has been decoded, so a page with many large pictures stays blank and unresponsive. The page, its colour and each picture's place should appear at once, and pressing a picture should work immediately. The pictures should then fill in as they are decoded, in scanning order. Tests need a way to know when every picture is drawn.

Today loadPage places every picture control. It then calls cache_.load with one request per present picture, and that call decodes all missing images in parallel through QtConcurrent::blockingMapped. Only after that does it set pictures and report problems. The window waits on the slowest decode. I could make PictureCache::load asynchronous, but it also serves other callers that want a synchronous result. So I give PageLoader its own PictureLoads member, built on the cache. It takes jobs in index order and signals decoded for each one and finished at the end. Each control whose picture is not held in memory is put in a pending state with setPending, so it still accepts presses and paints a light patch.

Edge cases: clearPage must cancel outstanding loads, so that a late decode never lands on a control from the previous page. Files that are not readable pictures should still be reported during loading, from the header check, so the messages arrive with a complete page. picturesShown must fire even when nothing needed decoding. A test should check that the page is laid out before its pictures arrive, that picturesPending reaches zero, and that switching pages mid-load leaves no stray images.